The command-line tool can only use a single cookie file and has no record of past claims. I want it to support named account profiles, a claim ledger that can be read back per day, a notification hook after each pass, and a way to schedule daily runs. Today none of this can be configured from the command line.

Right now CliOptions holds the cookie file, config, input text, sandbox, yes and help flags, plus the command and its args. The parser rejects any `--name` it does not know. So none of the new daily workflow can be set: picking a profile, pointing at a ledger, running a notify command, claiming across all accounts, choosing a history window, or setting and inspecting a schedule.

I am adding optional strings for account, ledger file and notify command, an optional int for days, an optional string for at, and booleans for all-accounts, show and remove. I am keeping these as plain fields on the one options struct rather than parsing them per command. The parser already allows options after the command, and commands like `history` read `ctx.options` directly. Account names go through `valid_account_name`. `--days` must round-trip as a positive integer. `--account` and `--cookie-file` exclude each other. Tests should check bad day values like 0, a leading zero or junk, the exclusion error, and the default of 7 days in history.